While a silent install draws its progress bar in place on a terminal, every other message ends the bar's line with a newline. A stale copy of the bar is left above each message and then redrawn below it. Other text should replace the bar, with the bar reappearing beneath it, so the log stays clean. When the run finishes or a run-ending question appears, the final progress line should stay visible above what follows.

Today `ProgressPrinter::BreakLine` returns "\n" when a line is open, so `WriteLine` leaves the half-drawn bar behind, prints the text, and redraws it. `Finish` just reuses `BreakLine`. I'll make `BreakLine` return "\r\x1b[K", which returns to column 0 and erases the bar so the text takes its place. `Redraw` then brings the bar back below. `Finish` can no longer lean on `BreakLine`. It needs its own logic: clear `lineOpen_`, keep the line, and end it with "\n".

Because erasing is now the default, the places that want the last progress kept must call `Finish` first. I'll add an `EndProgress` helper in `SilentInstall` that takes `outputMutex_` and writes `Finish`. It gets called in `Run`, in `AfterSuccess` after the 100% `Show`, and in `Ask` when `ExitCodeForPrompt` is nonzero. After `Finish`, `finished_` is set, which probably keeps `Redraw` quiet. The test expects "\r\x1b[K" from the first `BreakLine`, then "" from the second, and then the full redrawn line from `Redraw`.